The web build's threads run as cooperative fibers that only take turns when the main program sleeps. That adds complexity and fragile scheduling. The browser layer should offer no threads at all, and the platform layer's overview comment should say so accurately.

The header comment has a capability table. Its row "sleepMs, threads" marks the same three columns for both. The prose then says web/ runs threads as fibers that take turns whenever the main program sleeps. Once the web layer stops providing threads, that row is wrong. sleepMs still exists in the browser, but threads do not. I split the row in two. sleepMs keeps its three marks. threads keeps only the first and last columns, which drops the column the prose links to web/. I also rewrite the paragraph to say web/ has no threads, and I keep the rest of the sentence about resources, files, the heap and hosted song output as it is.

The comment is only documentation. The real work is elsewhere: removing the fiber scheduler from web/, and probably guarding or restructuring callers that start threads so they do not in a browser build. I still need to check whether anything in the demo or the tools assumes threads on the web. A test could assert that the web build links without thread symbols, and that the sound and song paths still work without a background thread.